The program only finds its resource files (the nibs and the .rsrc file) in the folder it was built from, because that path is fixed at build time. A copied or installed binary cannot open its windows or menus unless VANTOR_RESOURCES is set. The resources should travel inside the program, and that variable should still be able to point at a folder for editing. The nib format also needs two more things: a way to give a menu item a function key (F1 to F12), and a way to place a PNG picture in a window as fixed artwork when the window is made.

Today `resourceDirectory` returns the VANTOR_RESOURCES environment variable when it is set, and otherwise the compile-time VANTOR_RESOURCE_DIR. `CreateNibReference` then opens "<dir>/<name>.nib" with `std::ifstream` and returns -43 if the open fails. The .rsrc reader does the same with its own `std::ifstream`. The fallback is an absolute path from the build tree, so the binary only works where it was compiled. Any move or install breaks loading.

I will compile the resource files into the program with Qt's resource system. The default directory then becomes ":/vantor". `std::ifstream` cannot open a ":/" path, so I will add one shared reader, `readResourceFile`, built on `QFile` and declared in the header. Both the nib loader and the .rsrc loader will call it. `QFile` opens ordinary paths as well, so a VANTOR_RESOURCES folder keeps working through the same code. After `readAll` I will check `file.error()` so a short read counts as a failure rather than parsing half a file. I also considered a path relative to the executable, via `applicationDirPath`. I rejected it because install layouts vary, and it still leaves loose files that can go missing. The build needs a .qrc that lists the resources under the /vantor prefix. I still have to check that the PNGs are in it too.

For menus, an item line can already carry "key X", "disabled" and "shift", and any other word fails the parse. I will add "fkey N", taking N through `resourceNumber` with bounds 1 and 12 and storing it in `item.functionKey`. An out-of-range number falls through to the final `else` and rejects the nib, which is what I want. I still need to confirm that `MenuItemModel` has a `functionKey` field and that the front end shows and dispatches it. That work probably sits beside the access-key and F10 handling being added to the menu bar.

For windows, "picture FILE at TOP LEFT" must be exactly five words. Top and left are read with bounds 0 and `SHRT_MAX`. The file comes through `readResourceFile` and is decoded with `QImage::loadFromData`, then painted into `window->port.image` at that point. This happens after the background fill, so the artwork sits on top of the background colour. Any failure, whether bad words, a missing file or undecodable bytes, returns false. `CreateWindowFromNib` then disposes the window and returns `paramErr`, as it already does for a bad control line. Extra lines that are neither "control" nor "picture" are still ignored, and so are empty lines. I will rewrite that loop condition so the two known kinds are checked and everything else passes.

The picture is painted once, at creation, into the port's image. Whether later drawing by the program preserves it depends on how the port image is refreshed. I still need to look at that, but for static artwork it is probably fine. PNG decoding relies on Qt's built-in image support, which should be present.

Tests should pin down several things:
- With VANTOR_RESOURCES unset, a nib and the .rsrc load from the embedded copy.
- With it set to a folder, that folder wins.
- A missing nib still returns -43.
- "fkey 0" and "fkey 13" make `CreateNibReference` return `paramErr`, and "fkey 5" sets the function key alongside "key".
- A picture line with wrong word count, a negative coordinate, a missing file or non-PNG bytes fails window creation.
- A valid picture's pixels land at the given top-left offset.